Every benchmark executable defines its own reporter class that records each benchmark's time per iteration so ratios can be printed at the end. The copies have drifted apart: some record into a name-keyed map, some into fixed fields chosen by a "Sqlite3" substring match. The benchmarks should share one reporter so the ratio summaries behave consistently and are maintained in one place.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. It stores {GetAdjustedRealTime, GetAdjustedCPUTime} for each RT_Iteration run in a map keyed by benchmark_name, then forwards to ConsoleReporter::ReportRuns. The comment notes that CPU time is the steadier figure on a busy machine. Some sibling benchmarks keep the same map. Others keep four fixed doubles and pick the baseline by matching "Sqlite3" in the name, which silently breaks if a third benchmark is added. One file also has a free timeOf helper that returns the first entry whose name starts with a prefix, or {0, 0}. I'm moving all of this into a shared TimesReporter header that exposes the public `times` map plus a `timeOf(prefix)` member.

Here I only swap the type. main presumably keeps reading `times` the way it does now, so the map's key and value layout must stay the same. The timeOf prefix lookup matters for names with arguments appended. Returning {0, 0} for a missing benchmark keeps the existing "> 0" guards working when a filter skips some benchmarks. The other benchmark files switch to the shared reporter in the same way, and the build has to put the header on each target's include path. A quick check is that each ratio line still prints, and is skipped when a benchmark is filtered out.